In the `--package-file` handling in `main`, the local holding the raw command-line value is called `spec`. The name suggests a parsed specification when it is really the unparsed argument text. It should be named plainly for what it is, with no change in how the option behaves.

Today the `--package-file` branch takes `argv[++i]` into `spec` and looks for the first `=`. It opens the text after the `=` as a binary stream, and rejects the value with "bad package file: %s" and exit code 2 if there is no `=`, if `=` is at position 0, or if the file cannot be opened. It then checks the `owner_exec` bit via `std::filesystem::status`, reads the whole file, and pushes the name before the `=`, the contents and the exec flag into `options.package_files`. The problem is only the name. `spec` reads like a structured or already-parsed value, while it is really the raw argument. It may also clash in a reader's mind with other "spec" notions in the project, which I would probably want to confirm.

I rename it to `arg` everywhere it is used in this branch: the `find`, both `substr` calls, the path, and the error message. That keeps each use identical, so parsing, the error output and the exec detection all stay exactly as they are. Nothing outside this scope refers to the local, so nothing else needs editing. Existing tests should pass unchanged. The ones worth leaning on are a `name=path` value that loads, a value missing `=` or starting with `=`, and an executable file that gets flagged.